When a download finishes, the saved file carries no record of the address it came from. Browsers and wget tag their downloads with the source URL, and ours should do the same. Where the file system cannot hold that tag, the download should still count as complete.

Today DownloadEngine::finish() treats a download as whole when m_received is non-zero, m_total is non-zero and the two match, the body is not bad, and the file on disk at m_run.savePath has length m_total. It then calls showComplete(), sets m_run.success and returns Next::Finish. Nothing records where the file came from, although m_run.address is right there. I will keep the writing in a helper, WriteOriginUrl in an origin header, rather than handling platform attributes inline in the engine. The engine only needs to say "stamp this file with this address". How the stamp is stored differs by platform and file system, and that belongs elsewhere.

I write the stamp only inside the whole branch, after the length check and before showComplete(). That way partial or bad-body files never get stamped. A failure to write must not change the outcome: success is still set and Finish is still returned, and I ignore any result. The helper's source still needs to be added to the build. A test should check that a completed download carries its address and that an incomplete one does not. It should also check that completion still succeeds on a file system without extended attributes.